When OverrideCycles parsing in the sample sheet fails, the error is raised through a small local helper rather than at the check that actually failed. Elsewhere in the project, sample-sheet and settings errors are being tied to the exact place where each condition is checked. OverrideCycles errors should follow the same rule, so that each failure (bad form, zero count, too many cycles, misplaced Y or I, wrong total, wrong read count) is reported from its own check. The message text users see and the fatal exit behaviour must stay exactly as they are.

Today every failure in `apply_element` and `parse_bases_mask` goes through `override_cycles_error`, a `[[noreturn]]` function in the anonymous namespace whose only job is to call `run_error_exit(message)`. It adds no text and no logic. It only puts one more frame between the failing check and the error exit. The checks it covers are a missing digit after a letter (`kFormError`), a zero count, a count larger than the read length (`kCountError`), Y on an index read, Y or I used twice in one read, I on a non-index read, an unknown letter, a read whose counts do not add up to the RunInfo.xml length, and a mismatch between the number of mask elements and the number of reads.

The other files are moving their assertions to a form that carries an explicit source location per check. That tells me error origin is meant to be precise. If `run_error_exit` records where it is called, which I still need to confirm, then every OverrideCycles error currently points at the one-line helper, and that is useless for telling the checks apart. Even if it does not, the helper hides the real call sites for no gain. So I will drop the wrapper and call `run_error_exit` directly at each check.

I could keep the helper and pass a location through it, but that only adds parameters to a function that does nothing else. I could also wrap these checks in the same location-carrying assert the other files use. That would change the control flow from explicit `if`/exit to assertions across a parser that reads naturally as it is. A direct call is the smallest step and keeps each condition exactly as written.

Some things need checking before I commit to this. `run_error_exit` has to accept both the `const char[]` constants and the `std::string` returned by `format_text`. The wrapper took `const std::string&`, so the literals used to convert implicitly, and I need to make sure the direct calls resolve to the intended overload. `run_error_exit` should also be declared `[[noreturn]]`. The `default:` branch of the switch and the sum check rely on not returning, and without that attribute the compiler may warn or reason differently about the paths that follow. The `using bcl_internal::format_text;` declaration stays. Nothing else in the file should still refer to `override_cycles_error` once it is gone.

The message strings must not change, including the trailing newlines, the `%c` letter substitution, and the `k + 1` read number and `static_cast<int>(length)` in the sum error. Counts still saturate before the `count > length` check, so very long digit runs still fail with `kCountError` rather than overflowing. The order of the checks is untouched. An input that breaks several rules still reports the first one hit, such as a Y on an index read before a repeated Y.

Tests should cover each failure path and check that the exact message text is unchanged and that the process still exits. Cases worth including are a letter with no digits, a zero count, an oversized count, Y on an index read, I on a genomic read, a duplicate Y or I, an unknown character, a short sum, and a mask with the wrong number of semicolon-separated elements. If the error mechanism exposes the reporting location, a test should also confirm that two different checks no longer report the same location.